The telnet test file does not match the project's formatting style, so a formatting check flags it and any edit to the file shows unrelated whitespace churn. The trailing comments in the greeting bytes are misaligned, some lines run past the line-length limit, and some concatenated string literals sit on one line where the formatter wants them split. The file should be reformatted to the house style. Nothing the tests check should change: the same bytes go in and the same results are expected. The aim is only that the file passes the format check and stays quiet in future diffs.

The tests themselves are correct. kGreeting is built from adjacent string literals, each with a trailing comment naming the telnet command it holds. The subnegotiation line for TERMINAL-TYPE SEND is longer than its neighbours, but the comments on the shorter lines do not line up with it. Two expectations, the "a\xFF" "bc" check in the negotiation test and the "\xFF" "b" check in the mode-switching test, keep two literals on one line. The SetUp path expression in TelnetConnectionTest and the one-line Telnet(bool) helper both go past the column limit. The formatter rejects all of these.

The literal splits need care. "a\xFF" and "bc" are separate literals on purpose: b and c are hex digits, so writing "a\xFFbc" as one literal would make the compiler read \xFFbc as a single hex escape. That would be out of range for char, or at best a different byte sequence, and the test would quietly check something else. So I must not merge them to make the line shorter. I keep them as separate literals and let each sit on its own line, in both the Pass argument and the expected value. The "\xFF" "b" case is the same. Adjacent literals still join at compile time, so the bytes under test do not change.

For the comments I only change the spacing in front of each //, so that every trailing comment lines up with the one on the longest line. The byte literals themselves stay exactly as they are. The doubled-IAC subnegotiation line and the prompt line have their own alignment and already pass. For the long lines I break the SetUp expression after the + that joins the prefix to the test name. The Telnet helper becomes a normal braced body over several lines, still calling ExecuteCommand with "/set global._telnet=on" or "/free global._telnet" and false. No logic moves.

I could also restructure things, for example a helper for the IAC-plus-letter strings or a shorter name for the test-info lookup. I would rather not. A pure formatting pass is easy to review because nothing in it can change behaviour, and mixing in refactors would defeat that. Other files in the project may need the same treatment. Whether they do is a separate question to check, and it does not need to be bundled in here.

To verify, running the formatter over the file afterwards should produce no changes. The telnet tests should build and give the same results as before. In particular, the two split-literal expectations should still see the IAC byte kept alongside the following text, which shows the literals were not merged. No new test is needed, because behaviour does not change.